The CSV reader keeps a field's text but forgets how it was written. Apart from the first field, a caller cannot tell whether a field was quoted. It also cannot tell whether text followed the closing quote, as in `"12"abc`, where the reader keeps `abc` literally after `12`. Checks that report problems in imported records need both facts, so they can point at stray text after a quote or treat quoted values differently. The reader should make both available for every field of the last record.

Right now the reader assembles each field into the reused `fields` vector. While reading a quoted section it un-doubles quotes. After the closing quote it appends any further text as it is. The only trace of quoting it keeps is `firstQuoted_`, plus `unterminated_` when the input ends inside quotes. Once a field is assembled, its quoted part and its literal tail are merged and cannot be told apart.

A per-field boolean would answer "was it quoted" but not "where did the quoted text stop". So I plan to keep one size_t offset per field, with a sentinel meaning unquoted. It will be a parallel vector that grows like `fields` and is reset to the sentinel each time a field starts. The offset is the field length when the closing quote is consumed. When the input ends inside quotes, it is the length at that point, so an unterminated field still counts as quoted and its end is simply the end of what was read. Storing the quoted part and the tail separately would mean extra string copies for something callers need only now and then.

Like `fields`, the vector is reused across records, so entries past the current record's count are stale. Callers should only ask about fields of the record just read. `quoted(i)` bounds-checks, but `quotedEnd(i)` does not and should be called only after `quoted(i)` is true. Tests should cover:
- `"a""b"x,c`: field 0 is quoted and ends at 3, field 1 is unquoted.
- An unterminated `"abc`: quoted, ending at 3.
- A quoted record followed by an unquoted one: flags are reset for the second record.